When counts.bin has a hole, meaning a whole 774-byte record left as zeros by a writer that could not write it, raw reanalysis probably reads it as minute 0 of a new day. Every record after it then gains a day, and the hole itself gets filled in. A hole should stay a hole: it is written back as zeros, later records keep their minutes, and the report matches the run without that record.

Raw reanalysis reads counts.bin record by record, next to the raw blocks. The existing test FallingMinuteGetsZerosAndDayChangeAddsADay shows that a falling minute gets zeros and a day change adds a day. An all-zero record reads as minute 0, so after minute 1001 it probably looks like a new day. Minutes 1003 and 1004 would then be shifted, and Replace would write reanalysed counts into a slot that never held data.

The readers elsewhere are learning to tell holes apart. Readers that only bin or sum can skip a hole. This reader pairs record i with raw block i, so skipping would misalign every later record with its block. It needs the keep-place mode: the hole keeps its slot at the previous record's minute, has no counts, and causes no day change. It should also count as no data, even though its raw block is still on disk, so Replace writes it back unchanged as zeros.

A first record of zeros, and zeros right after minute 0, must still be read as data. The test should pin down four things. The file size stays at five records. The hole's bytes stay zero. Minutes 1001, 1003 and 1004 are unchanged. A count after the hole equals the reference value.